The server needs a process log file it can rely on, and today nothing defines or checks how that log behaves. Lines must be timestamped, written in Windows-1252 with CR LF endings, and appended after earlier content. Clearing the log must leave a single notice line. Writing must stay quiet while logging is off. Lines that cannot be written yet must be kept for a later save, up to a limit. The file should stay current without explicit saves, and other code should be able to log through one process-wide entry point. These behaviours need to be pinned down so they cannot drift unnoticed.

The log's test file is only a placeholder, so none of the log's rules are checked. The settings store has its own private ReadWholeFile that opens an ifstream after an fs::exists check and reads the failure from errno. The log will also have to read an existing file before it rewrites it. I am moving that read into the shared file-IO header so it returns a std::error_code. The settings store then treats no_such_file_or_directory and not_a_directory as "missing" and marks any other error as unreadable. This keeps one read path, and the store still refuses to replace a file it could not read.

Tests come first because much of the log's behaviour is easy to get subtly wrong. A stub clock fixes the time at 29.02.2024 07:08:09, which is a leap day with single-digit fields, so the zero-padded "dd.mm.yyyy hh:mm:ss" form is checked directly. The folder callback counts how often it is called, so the test can show the file name is resolved once and then kept, even across several saves. A program name ending in ".exe" must still produce "tavlesrv.log".

Logging while off is the first edge case. I seed the file with LF-only content because any save would turn it into CR LF. If the bytes are unchanged after LogLine, MarkStartTrace and Finish, nothing was written. LogLine must return -1 and queue nothing. When logging is on, Finish appends one LOGSTRING line built from the start-trace marks, each followed by the stamp. Clearing the log is different: it writes the file immediately, even while logging is off, and leaves one line. That line contains an Ø, which must appear as byte 0xD8, so it checks the encoding. Lines logged before the clear do not survive it. A separate test checks the encoding more broadly, including æøå, ÆØÅ and the euro sign as 0x80.

Old content has to be normalised to CR LF on save, including lone LF, lone CR, a missing final newline and empty lines, while an empty file stays empty. A table of cases covers these better than separate tests would.

For write failures, I route the log folder through a regular file so that no directory can be created below it. SaveLog must return false and keep the lines pending in order. Once the path becomes a real directory, the next save writes them once. With a cap of 3 and six lines logged, the oldest lines are dropped. The written file must then begin with a FEIL line that mentions the count 3, followed by l4, l5 and l6. I test the shape of that line rather than its exact wording.

The background flush with a short interval must write a line without any SaveLog call. The later Finish must not write that line a second time. The test polls with a generous deadline instead of sleeping a fixed time, so slow machines do not make it flaky. The concurrency test runs eight threads logging 500 lines each while the writer is active. Every line must appear exactly once and the file must end in CR LF. Finally, the process-wide hook must return -1 with no log registered and forward through both LogLine and the sink once a log is set. The test clears the registration afterwards so it cannot leak into other tests.